Opening a large dictionary set is slow and memory-hungry. Building the keyword list makes an entry for every article of every dictionary and reads every keyword up front. With a million keywords, that means visiting all of them, and touching every page that holds a keyword, before the user can look anything up.

Startup should cost roughly the size of the smaller dictionaries. The largest dictionary's keywords should be read only when a lookup or the merge actually needs them. The resulting keyword list, the order of chained articles, and the abbreviations must stay exactly as they are now.

Today `BuildKeywordList` sums the article counts of the main dictionary and every non-main one. It allocates a `TKeywordEntry` for each and adds all of the main dictionary's entries to the `FKeywords` sorted list. It then merges each other dictionary in through `MergeDictionary`, which tries the one-pass `MergeOrderedDictionary` when `FOrderedMerge` is on. That one-pass path first checks the dictionary's order by comparing sixteen-letter prefixes and then full text. Every keyword of every dictionary is therefore fetched and stored before the first lookup. The binary dictionary maps the file with `MAP_POPULATE` for the same reason.

The cost is dominated by the biggest dictionary, and almost none of its entries are ever read. My plan is to leave that one out of the eager work. I pick the largest member as a base and merge every other member into a local `TKezSortedList`. I then hand the heads of that list, together with the base, to a new keyword container, `TMergedKeywords`. It walks the base in its own order alongside the heads in one pass, and makes the base's entries lazily a page at a time. `FKeywords` becomes that container, and `GetEntry` and `RenderArticle` go through its `Entry(index)` instead of casting raw list items. `FEntries` then only needs room for the members other than the base. Always keeping `main` as the base would be simpler, but it gains nothing when a supplementary dictionary is the large one.

A non-main base is only acceptable if its keywords really ascend. The main dictionary has always been taken in its stored order without a check, and I keep that. So the base is `main` unless the largest member is another dictionary whose `KeywordsAscend` holds for the language. I move the order check out of `MergeOrderedDictionary` into `KeywordsAscend` on the binary dictionary, so both uses share it. `MergeDictionary` and `MergeOrderedDictionary` take the list to merge into as a parameter rather than writing `FKeywords`. The binary-search fallback needs the list in the form `FindKeyword` accepts, probably through an adapter like `TSortedListKeywords`. With `FOrderedMerge` off, there is no base: every member is merged eagerly as before, and `Build` gets a null base.

Chain order is the subtle part. Entries for equal keywords are chained in the set's dictionary order: main first, then the others. If the base is not `main`, its article must not simply head or tail a chain. It has to be slotted at its place in that order, which is why `Build` receives the ordered member list. The members vector is built in exactly the old iteration order, skipping `dkMain` entries after the first, so `MergeDictionary`'s append-to-chain behaviour for the eager members is unchanged. Abbreviations are now added for all members after the merges rather than interleaved with them. I believe `AddAbbreviations` does not depend on the keyword list, but that still needs a look.

Elsewhere, `TKeywordEntry` moves into the new header so the container can own base entries. The binary dictionary stops unscrambling the whole article table at parse time and drops `MAP_POPULATE`, since only the tables, looked-up keywords and read bodies should be paged in. The comment on `SetOrderedMerge` should describe the new meaning. The old comment on `FEntries` mentioning a million entries should say it now holds only the merged members.

Tests should build the same sets with ordered merge on and off and compare the full keyword list and every chain's dictionary order. The sets should cover:
- a large non-main dictionary becoming the base;
- a largest member that is not ascending, which must fall back to `main`;
- keywords shared between base and others;
- a set with only the main dictionary.

`Entry` should also be exercised from several threads on a fresh page.